The parser accepts documents that XML 1.0 says are not well-formed whenever an entity reference is involved. Today "<a>&undeclared;</a>" parses without complaint. Recursive entities, unparsed-entity references in content, external entities reached from attribute values, and a "<" arriving in an attribute value through replacement text also get through; some surface only later as an exception when an attribute is read. Parsing should reject these documents with a specific error. Entity references should stay nodes in the tree. Invalid UTF-8 errors should also give the byte position of the bad sequence.

Right now the builder keeps entity references as ENTITY_REFERENCE_NODEs and never checks them against the declarations. The tree-level test accepts "<a>&undeclared;</a>" as "ok". Elsewhere, an attribute like w='&tree;' or v='&bad;' parses fine and only throws EInvalidEntityReferenceError when getAttribute expands it. Well-formedness belongs to parsing, so these cases should fail in the parse with a parse error. An accessor should not be the first place they show up.

I want to keep references as nodes and not expand them into the tree. So the checks have to be made against the declarations: each reference is followed through the replacement text it names. That gives a small set of outcomes, each with its own message. An undeclared entity gives "Undeclared entity". A cycle reached from an actual reference gives "Recursive entity reference". Replacement text that does not form balanced content gives "Entity content not well-formed". A text declaration inside an entity gives "XML declaration in entity". An NDATA entity named in content gives "Unparsed entity reference". On the attribute side there are three more: an external entity reached directly or indirectly, a less-than sign produced by replacement text, and a bare "&" left after expansion.

The "Entity Declared" constraint has a subtle scope. It binds only when there is no external subset and no parameter entity reference, or when standalone='yes' is declared. Otherwise the declaration might sit where a processor need not look, so "<!DOCTYPE a SYSTEM 'a.dtd'><a>&e;</a>" and the %p; case must stay "ok". Their standalone='yes' twins must fail. Declaration order matters for attribute defaults. An ATTLIST default naming &e; before e is declared is undeclared, and the reverse order is fine. Recursion is only an error when a reference actually reaches the cycle. A self-referencing entity that is never used is "ok".

The less-than rule needs care about when character references resolve. '&#60;' in an entity value becomes a literal "<" in the replacement text, so using it in an attribute is an error. That holds even when it comes in through another entity whose markup carries the attribute. '&#38;#60;' leaves "&#60;" in the replacement text, which the attribute then reads as a character reference, so that one is fine. '&#38;' leaves a lone "&", which is an invalid attribute value. The same lone "&" in content, followed by "#38;" in the document, must not pair up with the following text to form a reference. It has to be judged inside the entity, as not well-formed content. External parsed entities in content stay "ok" because we do not fetch them.

Other tests have to follow. The subset tests that parsed w='&tree;' or v='&bad;' and expected getAttribute to throw will now fail at parse. They need their inputs reworked, for example moving &tree; into content and dropping the attribute on the unusable entity. Per-reference lookups will now happen on every parse, so name lookup in large subsets probably needs to stay cheap. The first declaration of a name must keep binding. Any cases that relied on an undeclared reference being harmless need a look too.

The invalid-UTF-8 message also gains its position, for example "Invalid UTF-8 sequence at position 6." for the surrogate bytes inside the attribute. Existing expectations must be updated to the longer text. For the new entity-reference test, I want one table of input and expected outcome. It should pin each constraint, the standalone and external-subset boundary, declaration-order sensitivity, direct versus indirect external and "<" cases, and the character-reference subtleties above, with exact error strings.